When the same figure is drawn again and again, the surface keeps a full-colour map of that figure at 32 bits per pixel, sized to its device rectangle. For a figure that covers a large surface this map becomes very large, and its size has no limit at all. Memory use should stay bounded. Very large figures must still paint correctly, and ordinary figures should look exactly the same as they do now. Repeated drawing of normal figures should keep its current speed advantage.

Today, when `Vormerken` sees the same figure again, it builds a `Karte` once through `Figurkarte` and then calls `KarteMalen` on the part of the region that is still uncovered. `AufschubMalen` does the same over the whole clip whenever a map exists. `Figurkarte` allocates a `Format_RGB32` image the size of `Feld`. `Feld` is the figure's bounding box plus the pen margin, clipped to the device. It fills that image black and paints a copy of the figure with marker colours. `KarteMalen` then takes `qRed` of each pixel and compares it with the tiny markers 1 and 2. Nothing caps how big `Feld` can be, so a figure that spans a huge surface costs four bytes per pixel.

I want two fixes. First, store the map as `Format_RGB16`, which halves its size. The current markers of 1 and 2 in the red channel would collapse to zero after 5-bit quantisation, so the markers must be full-intensity channels instead: green for the brush and red for the pen. `KarteMalen` then compares raw 16-bit words against `KartePinsel16` and `KarteStift16` and no longer unpacks channels. The header constants change to match. Second, above an area of 16e6 pixels, `Figurkarte` returns the map with a null `Deckung`. I compute the area as a double so that width times height cannot overflow an int. I considered tiling the map, but it adds bookkeeping for a rare case, and the painter already works in strips.

The callers must respect a null map. In `Vormerken`, `m_figurkarte` is still stored even when its image is null, so the size check does not run on every repeat. A null map sends the rest region to `FigurMalen(*m_aufschub, &rest)`. `AufschubMalen` skips `KarteMalen` for a null map and falls through to its ordinary path. An empty `Feld` already left `Deckung` null, so that case now takes the same fallback. This is probably harmless, because such a figure lies off the device. The destination pixels are still written as 32-bit `uint`.

Tests should check three things. A small figure drawn repeatedly must yield exactly the pen and brush colours in the same places as a direct paint. A figure above the threshold must render identically through the fallback without allocating a map. Anti-aliased edge values in the map must never be mistaken for either marker.